The board planner page does not follow the model. When the construction or its parts change elsewhere, the cutting plan stays stale until something else refreshes it. Saving the plan as an image also fails silently: nothing is written when the canvas has no size, and a failed write goes unreported, so the caller cannot tell the user. The plan should update when the model changes, and saving should report why nothing was written. The builder's lists also need the planner's board size, blade, and board price settings.

Right now BoardPlanner is a plain wxPanel. It only rebuilds its part list and plans when UpdateValues is called from outside. SaveCanvasAsImage returns void. It exits early when the designer's client size is zero or negative in either dimension. Otherwise it renders through cairo and calls image.SaveFile, ignoring the result. GetPrice is the only way to read the controls. BenchCreator has the same missing model link.

I'll make BoardPlanner a ModelObserver, matching what BenchCreator gets. It registers in the constructor after Layout and unregisters in a new destructor so the model never calls a dead panel. ValuesChanged recomputes only when IsShownOnScreen. Recomputing every plan on each spin on a hidden page would be wasted work. The header comment says the plan is recomputed when the page is shown next, so I still need to check where that happens on page change. An easier option would be to recompute always, but cutting plans are probably not cheap.

For saving, I'll route both paths through SaveImageFile from gui/widgets/SafeFile.h. SaveCanvasAsImage then returns a wxString: empty on success, or the reason nothing was written. The zero-size case passes an empty wxImage, so SaveImageFile presumably produces the message for an image it cannot write. That keeps the wording in one place. Callers of SaveCanvasAsImage must be changed to show a non-empty result. GetListSettings gathers width, height, blade, and board price into a ListSettings from core/lists/Lists.h for the lists. Tests should pin down a few things: a model change updates a shown planner and leaves a hidden one alone; a zero-size canvas returns a non-empty reason; a successful save returns an empty string; and GetListSettings mirrors the four spin controls.